Today, Resize and Save opens a plain save dialog in the current picture's folder and offers no file name. It also gives no way to set JPEG quality for the save. Users want the dialog to suggest a sensible name that reflects the output size, in the folder they saved to last, with the matching file type already selected. They also want to set the quality right in the dialog, for JPEG and WebP, and have that choice kept for next time. This matters because batch-style resizing means saving many files, and today each one takes extra typing and a trip to settings.

Right now AskSavePath builds a bare QFileDialog and runs ConfigureSaveDialog on it. The folder is the one holding the current document, or empty when there is none. ConfigureSaveDialog sets up the filters and makes the default suffix follow the selected filter. No file name is preselected. The quality used for the encode lives in the resize settings as jpegQuality, and nothing in this dialog touches it. So the user has to type a name, choose a type, and change quality somewhere else.

My plan is a small QFileDialog subclass, CSaveAsDialog, that takes a folder, a suggested full path and a starting quality. The suggestion comes from a naming helper in save_name.h, SuggestedSavePath. The main frame feeds it the current path, the output width and height, and the last save folder. The main frame also gains lastSaveFolder_, which is updated on a successful save and stored under MAIN/SAVEFOLDER. When a suggestion exists, the dialog opens in that suggestion's folder and not the document's. It selects the name filter that matches the suggestion's suffix before calling selectFile, and sets the default suffix from that filter, so that a name retyped without an extension still gets the right type. If no filter matches, the filter choice is left alone.

The quality spin box has to live inside the dialog, so I force DontUseNativeDialog. That also gives me a QGridLayout to append a row to. I guard the qobject_cast anyway: if the layout is not a grid, the spin box simply isn't placed, and Quality() still returns the value it was given. The range is 1 to 100, and the starting value is clamped, since a stored setting could be out of range. The box and its label are enabled only when the filter's suffix, compared case-insensitively, is jpg or webp. That check runs once at start and again on every filterSelected signal. The label reads "JPEG quality", and the tooltip says it also applies to WebP.

After the dialog is accepted, AskSavePath writes Quality() back to jpegQuality, so this save uses it and the next one starts from it. Tests should cover these points. The suggested file, and the filter matching its suffix, are preselected. An out-of-range quality gets clamped. The spin box is disabled for PNG or TIFF and enabled for JPEG and WebP. The chosen quality reaches the settings. And the last save folder round-trips through the store.